The chapter practice window has no way to bring new questions into the bank. Users have to leave it to import, and then come back to see updated counts. An import command is wanted right there, offering the chapter currently selected. After a successful import the counts and grid should refresh.

The window also reads the subject and the practice list from process-wide shared state and keeps a global "shown" flag up to date. It should instead work from what it is given. Its counters and score should reach screen readers the same way as other windows.

Today NavigatorWindow's button row offers the practice modes, entry, settings and close, but nothing that imports questions. FormShow refreshes m_navigator from store::shared().SubjectNo. Several places toggle store::shared().NavigatorShown: the destructor, hideEvent, FormShow, and startPractice just before exec. Earlier, startPractice calls LoadQuestionList() with no argument, so PracticeWindow has to find its list on its own, probably through the same shared state. For accessibility, buddy() sets a plain accessible name. FormShow then copies each LCD's intValue and the score text into accessible descriptions by hand, after every refresh.

The import command is the visible need. I'll add a "导入试题" entry to the button table, next to 试题录入, calling a new importQuestions slot. It offers the chapter the navigator stands on. If current() is negative, or the row's C1 is not practisable according to isPractisableChapter, it passes an empty string and the import window starts without a preset chapter. The import window can also create chapters, so an empty preset is a normal case, not an error. I refresh through FormShow only when the dialog is accepted and importedCount() is above zero. A cancelled or empty import should not re-query the bank or reset the grid position for nothing.

The shared-state coupling is what makes this awkward. If the navigator re-reads SubjectNo on refresh, any window in between that changes it would silently switch subjects under the user. So I'll pass the subject into the constructor, keep it in m_subject, and refresh from that. Callers that build a NavigatorWindow need to supply it, including the menu command and the tests. They still need a look. In the same spirit, startPractice hands m_navigator.practiceList() to LoadQuestionList, so the practice run uses exactly the list the navigator built. It also sets the practice window's hint from currentHeading(). I'm dropping NavigatorShown entirely rather than keeping it in sync across hide, show, destruction and the modal practice run; keeping it right was already fiddly. Whatever still reads that flag has to go or move to its own state, and I need to check for readers before removing the field.

For accessibility, buddy() will call tessaro::ui::nameWithValue instead of setAccessibleName. That helper is probably meant to expose the widget's current value along with its name, and other windows are moving to it for their totals and score labels. If it does its job, the per-refresh setAccessibleDescription loop in FormShow becomes redundant and should go. Leaving it in would announce the value twice. I should confirm that nameWithValue covers QLCDNumber as well as QLabel before deleting the loop.

The empty-list notice now calls ShowMsgDlg with MsgButtons::Ok instead of the integer 1 and the trailing "NO" string, which suggests that signature is changing elsewhere. The text and page still come from emptyListNotice(mode).

Tests should pin several things. The practice run started from the navigator uses the navigator's list; the hook can record session().questionList().sql and compare it. A navigator built for a given subject shows that subject's totals regardless of the shared SubjectNo. An accepted import with a nonzero count updates the LCDs and grid, while a cancelled one leaves them alone. The import window receives the selected chapter only when that row is practisable.